Help-text coverage is split: one test inspects the help strings directly, and another runs the program but only checks the usage line, plus a loose version prefix. I want one test of what users actually see on standard output: every option and the exact version string.

Today the CommandLine test EveryHelpTextNamesItsCommandAndEveryKeyOption calls cli::helpText for Seal, Open, OpenLog and None. It checks the usage line, the key options ("--password P", "--password-file F", "--key-file F", "--codepage CP") and "Exit status". Separately, the Commands test HelpAndVersionGoToStandardOutput runs the program for the same four cases plus --version. That test only asserts that the output starts with the usage line, and that the version starts with "mistlock 0.". The option checks therefore never see real output, and the same help cases are listed twice.

I am folding the option loop into the Commands test and renaming it for what it now checks. It keeps status 0, an empty standard error and no prompts. The --version case becomes an exact comparison against "mistlock " MISTLOCK_VERSION "\n", so it no longer depends on a hard-coded major version. Then I can delete the unit test. It also asserted that "--hex " appears only in the open help, and the merged test does not carry that over. I still need to check whether that is covered elsewhere or should move too.